When several molecule files are opened and read on the worker, their molecules sometimes show up in the list out of file order. This happens because storing one molecule lets events run, and during that the next molecule can get in ahead of it. The list should always follow file order, on every run, so that what the user sees matches what the files contain.

RunTasks drains the shared deque in ReadingState, running each task on the window's thread unless the wait is over. The old comment on OnWindowThread claims that one queue keeps the order even when a task lets events run. That does not hold. Storing a molecule checks for Cancel, which pumps events, and that can call RunTasks again. The nested call pops the next task and runs it to the end while the outer task is still in the middle of its own. So a later molecule can be stored before an earlier one. I make RunTasks non-reentrant with a `running` flag on ReadingState. A nested call sees the flag and returns at once, which leaves the queue to the outer loop. I clear the flag in a small RAII guard, so an exception or an early return from the loop still resets it.

The flag is only touched on the window's thread, so it needs no lock. I considered a recursion guard inside each task, but the queue is the one place that owns the order. I also move the comment about events from OnWindowThread to RunTasks. The test should open several samples many times in a row and assert exact file order on every run, not just once.